The view tests each carry their own copies of the same small routines: clicking a control by its id, copying the sample competition files from examples/ into a temporary folder, and clicking a name in an open combo-box drop-down. The drop-down click also includes the workaround for platforms with no window manager. The purchase dialog test has all three. The copies drift apart, and a fix in one file, such as the activation hand-back, does not reach the others. The purchase test should use the shared test support instead, and it must behave exactly as it does now.

Today the purchase dialog test defines a local Click that looks up a QAbstractButton by id, verifies it exists, and clicks it. It copies SpringFestival.stu and SpringFestival_Starlight_Ballroom.tvr into the temporary folder in an inline loop with a bare QVERIFY. Choosing "Chen, Emily" from the drop-down takes about a dozen lines. Those lines find the model index, scroll to it, wait a little longer than the double-click interval so the release is not read as the end of the opening press, click the line's centre, check the view has closed, and then hand activation back to the dialog by hand because the offscreen platform has no window manager.

The entry form test holds nearly the same Click and the same copy loop, and the walk driver's TypeChoice repeats the drop-down click. The shared header already has ClickControl, so the clean fix is to make that header the one home for these helpers and have every test call into it. Three changes there matter for this file. ClickControl looks up QAbstractButton rather than QPushButton, so the tool buttons and check-like controls the local Click handled still work. CopyExamples takes a folder and a list of names and reports the failing name through QVERIFY2. ClickDropDownLine does the scroll, wait and click, then hands activation back to the box's window. The activation step comes after the click in the helper, just as in the inline code.

I could leave the local Click in place and only share the example copying. But that keeps two slightly different button lookups alive, and changing the header's QPushButton to QAbstractButton fixes the gap that kept people writing local copies. Moving the drop-down click into the header also gives the walk driver and this test one implementation of the timing workaround.

This file then drops Click and calls ClickControl for the dialog's OK, the purchase list's Add and OK, and the main dialog's Purchases and OK. It also replaces the copy loop with CopyExamples(dir.path(), ...). The Chen selection becomes ClickDropDownLine followed by the existing check on currentText. One check moves: the test still verifies the drop-down view is hidden, but now through box->view() rather than a local variable. Because activation is given back inside the helper, the test no longer needs to call activateWindow itself.

There is one edge case to watch. The helper hands activation to box->window(). That should be the purchase dialog, since the combo box lives in it, which matches what the inline code activated. Another is that QVERIFY inside an inline helper only returns from the helper, not from the test. That is no worse than the old local Click. A failed copy or a missing line still fails the test, and the messages now name the file or the line.

The test itself is the check. It must still reject an OK press while the warning is shown, end up with "Chen, Emily" in the box, and write the same two purchase lines for the gala and the Friday day pass. The screenshots must still be saved. The entry form test and the walk driver need the same change to the shared helpers, and I should confirm nothing else still depends on ClickControl matching only push buttons.